The SDL viewer (tavro-viewer) can only show LINKDATA1.bin from the working directory. It cycles through its models every 4 seconds, takes no arguments and offers no control. I want to start it on any archive, optionally at a given row and paused, using `tavro-viewer [ARCHIVE.bin] [--row R] [--paused]`. With no arguments it should behave exactly as it does now. A bad argument should print one line on stderr and exit with code 2, so scripts can tell a usage error from a normal quit.

Today `main()` takes no parameters. It builds the SDL platform, the GL context and factory, a RendererState, a CModelCycler and a CRenderingViewer, then returns `RunViewer(platform, viewer)`, so the archive and the pacing are fixed. Argument parsing should be shared with the Win32 entry point, which needs the same options. So I call the shared `ParseViewerArguments` on a vector of argv after the program name. I build it as `argv + std::min(argc, 1)` so that an empty argv (argc 0) still gives an empty range and does not step past the end. If parsing fails, I print "tavro-viewer: <error> (<usage>)" to stderr and return 2. This happens before TuneAllocatorForSoftwareRendering and before any window or context exists, so a typo never opens a window.

Instead of adding options to CRenderingViewer or the cycler, I wrap them in CViewerSession. It acts as both the IViewerRenderer and the IViewerControls passed to the new `RunViewer(platform, renderer, controls)`. RunViewer already keeps the old path when controls is null, and the session passes loads and frames through unchanged when it has no arguments and no input. The parsed arguments move into the session. I need to include `<cstdio>` for fprintf. I also need to confirm that `<string>`, `<vector>`, `<optional>` and `<algorithm>` reach this file through the new headers. Tests should cover the parser: no arguments, an archive path, --row with missing and non-numeric values, --paused, and unknown flags producing an error. They should also check that a session with no arguments calls the inner LoadNextModel and RenderCurrentModel in the same order as before.